The SFTP protocol constants declare several packet types and status codes, such as stat, setstat, fsetstat, attrs, EOF and failure, that the client code probably never uses. The dead entries mislead readers about what the client supports, so the enums should list only what is actually in use.

Right now the PacketType enum declares kSetstat, kFsetstat, kStat and kAttrs next to the values the client really sends and receives, such as open, close, write, remove, mkdir, rename, status, handle and extended. StatusCode likewise carries kEof and kFailure beside kOk, kNoSuchFile and kPermissionDenied. I believe nothing refers to the extra entries anymore. They are probably left over from attribute handling that is gone or was never wired up. Keeping them suggests the client can set permissions or stat files, and that it tells EOF and generic failure apart from other errors.

I'll delete those enumerators and leave the remaining numeric values as they are, since they are fixed by the protocol. Before that I'll search the project for each removed name, including code that switches on status codes, because any remaining reference will fail to compile. Unknown status values should still fall through to the existing error path, so incoming EOF or failure replies are probably still reported as errors. No new test is needed, but a build of everything plus the existing transfer tests should pass unchanged.